Services like the TOTP verifier, authentication, enrolment and the RADIUS handler are moving from taking a raw database handle to taking repositories and an audit service. The shared AdminDB test fixture offers only a database connection, so tests built on it cannot construct these services. The fixture should provide the repository set, a key ring and an audit service.

The AdminDB fixture now sets up a test database, runs its setup inserts (including a second enterprise, 'Other') and exposes db_ and a ManualClock clock_. Tests derived from it, such as AuthServiceTest, build services directly from db_ and make a fresh KeyRing through a local Ring() helper. Those services now take repositories and an audit service, and repository::Repositories needs a key ring pointer. If every derived test built its own, the setup would be duplicated across files. So I'll add a fixture-owned ring_ with a fixed "v1" key of 32 'k' characters, the same key the local helper uses. After the inserts in SetUp, I'll build repos_ from *db_ and &ring_, then audit_ from repos_->audit. That lets derived tests drop Ring() and use ring_, repos_ and audit_ directly.

Member order matters. ring_ must outlive repos_, and repos_ must outlive audit_. Declaring ring_ before tdb_ and db_, and repos_ then audit_ after db_, gives the right destruction order. TearDown closes db_ while repos_ and audit_ still hold references to it, so nothing in teardown should use them. AuthServiceTest and the other derived tests need updating to the new service constructors. Tests should check that seeds sealed with ring_ open correctly through the services.